Rendering the editor to a PNG with --editor-png always starts from the plug-in's default state, and whatever the script changes is lost when the run ends. A session cannot be resumed from a saved state or continued where a script left off. It should be possible to give --editor-png a chunk file to load with --load-chunk before the editor opens, and to write the final state with --save-chunk. A loaded state must show on the editor and save back identically. That lets visual regressions and preset checks be scripted across runs.

The editor image tests drive the host through `ouvre`, which takes a name, a script of idle and drag steps, and extra arguments, and returns the drawn image. Today the editor run probably neither applies a chunk before the editor opens nor writes one afterwards. The host's `Plugin` already has `setChunk` and `chunkIfAny`. I want a loaded state applied through a check that fails loudly when the plug-in silently ignores it. The check is: the chunk before and after applying are equal while the given bytes differ. Without it, a bad file would render the default editor and pass unnoticed. The load has to happen before the editor opens so its first frames already show the state. The save has to happen after the script's last step.

The test I want uses the knob, whose strip holds 65 frames. First it drags the knob from its centre straight down to `bas`, saves `low.chunk`, and checks the knob region matches the strip's first frame at more than 0.95. A second run only idles, loading `low.chunk` and saving `again.chunk`. Its knob must also show that frame. With `partEgale`, the knob region must be exactly equal to the dragged image's. A third run, untouched, saves `plain.chunk`, and its knob region must match the dragged one below 0.97. The frames share the knob's body and differ only in the pointer, so a high but not total similarity is expected.

On the bytes: `low.chunk` must not be empty, otherwise equality checks would pass trivially. `again.chunk` must equal it byte for byte, which proves the round trip loses nothing. `plain.chunk` must differ, which proves the drag really changed the saved state. The chunk files go under `prefs.path()`, so each test's folder stays separate, and the paths are single-quoted in the argument string because of how `ouvre` passes them. Reading a whole file into a string needs `istreambuf_iterator`, so the test file needs `<iterator>`.